The command-line tool cannot reach the transceiver at all. A bench operator can ping, release, calibrate or tank-test, but cannot run a range test to a target on a PKB/RMV channel, or send a remote command to a target by its address. Both are wanted as console commands, "range" and "command", parsed like the others and cancellable with Ctrl+C. Then transceiver checks can be scripted and run without the desktop window.

RunCommand picks a handler by comparing the command word. The engineering words (calibrate, calcheck, tanktest) go to Engineering, ping goes to RunConsolePing, and anything else falls to the final else. So "range" and "command" are unknown here even once the option parser accepts them. The parser now fills tcvrChannel, rangeCount, csvPath, address and icf, and lets --confirm through for "command". This runner has to dispatch those two words and hand those values on.

I follow the pattern the tank test already uses. The handler builds a console object over m_objects and m_progress. It sets m_cancelTask to a lambda that calls that object's Cancel, then runs with m_report, then clears m_cancelTask. I use that rather than a free function like RunConsolePing because both jobs go through the transceiver sequence and need the program objects and progress sink the class already holds. Range is a ConsoleRange run with the channel, count and CSV path. RemoteCommand is a ConsoleCommand run with the command name from arguments.value(0), the address, the ICF channel and the confirm flag. Using value(0) means a missing name reaches ConsoleCommand as an empty string, not out of bounds; the parser's row already requires exactly one positional. The two includes come in alphabetically with the other console headers.

The new methods have to sit between Engineering and Finish without disturbing Engineering's own body, so that needs a careful look. Tests should pin down that each word reaches its handler with the parsed values, that an interrupt mid-range stops the run through m_cancelTask, and that m_cancelTask is null again afterwards.